The trace page and the input page always show the text around the current step, and the user has no way to move them. On a long trace or a long input, everything outside that one window cannot be read. PgUp/PgDn should move these pages by a window, and Home/End should take them to the top and the bottom, the same way the stack page can be moved. The help screen should mention these keys, and the pages should go back to showing the step after each step.

Right now ShowTracePage takes only the output handle. It puts the step's piece about two thirds of the way down and fills the rows above it with the pieces before it. ShowInputPage also has nothing to say where to start: it puts the lookahead or the last reduction a third of the way down. To let the pages move, I give each show function a starting point. For the trace that is an int64_t byte offset of the first row's piece, where a negative value keeps today's layout around the step. For the input it is a uint32_t first line, where 0 means around the lookahead. I add MoveTracePage and MoveInputPage, which take a PageMove (kBack, kOn, kFirst, kLast). They return -1 or 0 when the page cannot move that way, so the caller can beep instead of redrawing. The key handler keeps the tops and resets them in Repaint.

The input page needs to know where its last page starts, so I need InputLineCount. A last line with no line feed must count as a line, and the count must stop at a 0x1A mark. A test should check: a file that ends with and without a newline; moving from the around-the-step state, where the top is -1 or 0; moving back from the first page or on from the last, which should beep; and pieces near the start of the trace, where fewer pieces exist before the step than there are rows above it.